The list-refresh benchmark times the whole refresh as one number. When the refresh is slow, there is no way to tell whether the time goes to reading and decoding every key from the book file or to collating them into order. I want the benchmark suite to measure those two parts on their own, on the same big fixture book, so that optimisation work can target the right one.

Today the benchmark file has BM_ListRefresh for the full refresh, BM_FindLastSlot, and BM_ReferenceLoop, the reference that reads each slot at its offset, trims, and sorts bytewise. None of them separates the read-and-decode part from the collation. I am also changing BookModule::ReadKeys so that runs of equal key bytes, such as the zeros past the end of a short file, reuse the previous string instead of decoding again. That change only shows up usefully if the read path can be timed by itself. So I add one benchmark that loads the header once and then calls ReadKeys in the loop. I add a second that reads the keys once, builds the collator through SortedListBox::addressBookCollator, and sorts a fresh copy of the list each iteration with SortedListBox::sortKeys.

The copy matters. Sorting the same list in place would hand every iteration after the first an already-sorted input and understate the cost. DoNotOptimize on the copy's data keeps the compiler from dropping the sort. Setup failures call SkipWithError, as the existing benchmarks do, and both new benchmarks are registered in milliseconds next to the others. Checking that the numbers hold up is a matter of running the suite, since these are measurements and not assertions.